JPEGs with an embedded ICC colour profile are drawn as if their pixels were already sRGB, so tagged photos show wrong colours. The plain bitmap-to-QImage path should show such pictures converted from their profile to the display colours. It should match the scaled thumbnail path.

ToQImage currently walks the image in column blocks of kBlock and, for each row, has SampleRow write raw samples straight into the result's scanline. It never looks at the image's drawnThrough conversion. For RGB frames that conversion is where the profile transform lives; palette images instead get their palette rewritten up front. So a direct ToQImage of a tagged 24- or 32-bit frame shows unconverted colours, while the scaled path's RowPlan::Fill converts each filled row. I'll keep SampleRow as it is. After it fills the block's slice of a row, I call drawnThrough->Convert on exactly those count pixels at out. Converting per block slice keeps the data hot and covers every pixel exactly once.

When drawnThrough is null, output stays unchanged. Count is at most kBlock, and the last block is narrower when the image width is not a multiple of kBlock. A test should build a frame with a known conversion and check that every pixel, including the final partial block, is converted once, and that an untagged frame comes out the same as before.